Other code needs a cheap way to ask whether the main thread is actually pumping messages and answering the sync-handler window, without handing it any real work. Today that check lives only inside the handover path that fires exception handlers on the main thread, so callers elsewhere cannot use it. They have to guess, or risk blocking on a main thread that is not pumping. I want an exported query that takes a timeout and returns whether the main thread answered within it. The existing handover behaviour must stay the same.

Right now HandOver does two things in sequence. It sends a short probe to the dispatch window with SendMsgToWindowTimeout, using wParam 1, lParam 0 and SyncProbeTimeoutMs, and it counts the probe as answered only if the send succeeds and the result equals SyncHandlerAnswer. Only after that does it send the real run message, carrying the params pointer, with SyncRunTimeoutMs. The probe logic is written inline, and one local `answer` variable is shared by both sends and reset in between.

I'll move the probe into a small helper, Probe, that takes the window, the message and a timeout and gives back the same bool. HandOver then calls it with SyncProbeTimeoutMs, and the run send gets its own `answer` declared inside the `if`. The outcome should not change: probe first, then run only if the probe succeeded, and each result compared against SyncHandlerAnswer. On top of the helper I'll add a public MainThreadAnswers(timeoutMs). It fills window and message through MainWindowExists and probes only when that returns true, so a missing or dead window gives false without sending anything. I reuse MainWindowExists rather than reading Dispatch() directly, because it already takes the lock and checks MsgWindowExists. The new function probably also needs a declaration in the matching header, which I still need to check.

Tests should cover three cases. With no window, MainThreadAnswers returns false and sends nothing. With a pumping window it returns true. With a window that never answers within the timeout it returns false. HandOver's probe-then-run order should also be pinned, including that a failed probe skips the run.